Today the check command stops at the first bad setting, because start-up ends the program on it. A user fixing a broken configuration has to run check again and again, one problem per run. Check should report every problem it finds in the settings and then fail. A backup run should still end at the first fault.

At present main calls startup with only the argument list. Startup logs the notices, then calls fatal on problems.fault and fatal again on the first settingsFault(). Check only gets control in runCommand after all that has passed, so a bad configuration never reaches it. The fix I want is for startup to take an optional pointer to a list of faults. When the pointer is given, startup collects problems.fault and all of settingsFaults() into the list and returns. When it is null, it keeps its fatal behaviour, so Backup and the other commands are unchanged. A log-file fault stays fatal in both cases, since nothing further can run without the log. The list lives in main and is passed only for Command::Check. Main then calls checkCommand(faults) itself, before runCommand.

checkCommand is [[noreturn]], so runCommand is never reached for a check. runCommand still needs its own call, now checkCommand({}). I would rather have startup gather the faults than have check parse the settings a second time, because that keeps one source of truth for what counts as a fault. This also means a settingsFaults() that returns all the faults has to exist next to settingsFault(); that probably still needs a look. The tests should pin down three things. A good configuration passes and writes nothing. A broken one exits with status 1 and lists every problem along with the count line. An older server gate without the check step is reported, but the check still passes.